When a PDF file printer's output cannot be written because the disk is full, the operator should get a plain Chinese message saying there is no room, naming the file as they chose it. Today the printer error gives only a message text. Nobody can tell which file failed or why, so the cause cannot be reported in the operator's words.

Today PrinterError is a plain runtime_error with only a message. The PDF backend catches file::FileWriteError when it opens the SafeFile, when it commits, and when it rewrites the text layer, and rethrows it as PrinterError(e.what()). That drops the errno and the file. A caller cannot tell a full disk from any other fault, so it cannot say "磁盘空间不足,无法写入“…”!" with the path. I'm giving PrinterError a second constructor that carries the chosen file (UTF-8) and the errno, with file() and code() accessors. Both default to empty and 0, so every existing throw site keeps working and a nonzero code can mean "a write failed". TemplateWriteError gets the same shape.

The text-layer rewrite writes into the temporary path, so its file is the temporary. endJob must rethrow a coded PrinterError with outputFile_ in its place, and only when the code is nonzero. Tests should pin down that ENOSPC on write and on sync gives the Chinese message naming the chosen file, and that no output file is left behind.